The skin classes still use Delphi-style prefixes (TsSkinManager, TsSkinProvider, TsTitleBar, TacTitleBarItem, TacItemAlign, TacItemStyle), and the enum values are bare words like Left and Button. They look out of place next to the rest of the lzg code, which is moving to plain names (Component, Control, Form) and k-prefixed constants. Callers should be able to write SkinManager, SkinProvider, TitleBar and TitleBarItem, with ItemAlign::kLeft/kRight and ItemStyle::kButton/kInfo. Frame painting, hit-testing, menus and skin loading must keep working exactly as they do now.

The skin code sits in namespace lzg and is built around a manager that loads a theme and tracks providers, a provider that subclasses a form and draws its non-client area, and a title bar holding items. All of these carry prefixes that imitate a VCL skin library: "Ts" on the manager, provider and bar, "Tac" on the item and its two enums. The same cleanup is happening to the component classes, where TComponent, TControl, TWinControl and TForm become Component, Control, Window and Form. If the skin classes keep their prefixes they will be the odd ones out, so this is purely a naming pass with no change in behaviour.

In this source file the work is mechanical. Every out-of-line definition gets the new qualifier: the manager's destructor, SetSkinName, SetActive, NotifyProviders and Load. The item setters. The title bar's destructor, Add, SetItemMargin, Invalidate and SetTrackPopupForTesting. Then every provider member from the constructor through Attach, Detach, Paint, PaintItems, OpenItem, Click, Unsubclass, SubclassProc and OnMessage. Local types follow too: the provider vector the manager's destructor swaps out, the copy NotifyProviders iterates over, the cast in SubclassProc from the window property, and the TrackPopupSeam static, which uses the bar's TrackPopupFn alias.

The enum values take the k prefix: kLeft, kRight, kButton, kInfo. These appear in Input, where each item's alignment and style are turned into skin::ItemInput flags, and in Paint and PaintItems, which check for kButton before drawing the raised box and centring the caption. I also rename the item's alignment getter from Align() to GetAlign() in the header, and the call in Input follows it. Style() keeps its name. I am not fully sure the Align getter needs renaming. It is probably meant to avoid confusion with the ItemAlign type or with an Align member elsewhere in the control hierarchy, and I should check that before I settle on it.

I am choosing a plain rename over type aliases that would keep the old names alive. Aliases would let old call sites compile, but they leave two spellings of every type in the code. The goal is to be rid of the prefixes, and the old names are probably used only by the game window and the tests, so it is simpler to update them all at once. The friend declarations in the header have to change with the class names. If one is left pointing at a name that no longer exists, the compiler treats it as a new, unrelated class, and the provider loses access to the bar's items_ and owner_. That shows up as a compile error here, not a silent fault, but every friend line still needs checking.

Outside this file, the header's declarations and forward declarations, the test fixture that builds the game's title bar, the SkinTest hooks that call SetTrackPopupForTesting, and every test that creates a manager and a provider all need the new names. The game code that sets up the resolution button and the info caption probably does as well, and I need to search the whole project for any remaining Ts or Tac spellings, including in comments.

Since behaviour should not move at all, the existing skin tests are the check. They cover finding a skin as a folder or a packed file, falling back to the standard frame when the skin is missing or unreadable, switching off and back on, and detaching while keeping a later hook. Once they compile against the new names, they should pass unchanged. The popup-recording test matters most, because the seam's static goes through the renamed alias and TearDown resets it.